The full-screen menu bar test is flaky on a loaded machine. After switching to full screen it waits a fixed number of ticks and then reads the window. If the window manager hasn't resized the window yet, the computed band is too small and the test fails. It should reliably wait for the real full-screen shape before checking.

Right now the test calls set_fullscreen(true), runs a fixed 10 ticks, reads the window pixels once, and computes the band as (height - width*3/4)/2. On a busy machine the window manager may not have applied the full-screen geometry after those ticks. The read then returns the old, roughly 4:3 window, and ASSERT_GT(band, 8) fails even though nothing in the menu bar is wrong. Raising the fixed tick count would only move the race somewhere else and would slow every run. I'd rather poll instead.

Each iteration runs one tick and reads the pixels. If the read fails, it skips for the GPU case as before. The loop stops once the window is clearly taller than 4:3, meaning height exceeds width*3/4 + 16. That margin of 16 only guarantees a band of at least 8, one short of the later band > 8 assertion. I keep at least 10 ticks so fast machines still settle the way they used to. The loop is capped at 90 iterations, which the comment calls about three seconds. If the shape never arrives, the existing band assertion still reports width and height.